Converting a bitmap whose single row is enormous, such as one 64 MiB wide, should not need memory on the order of that row. Pictures that stay in their file are read a few whole rows at a time. When one row is wider than the read window, the converter should read it in pieces so that peak memory stays small, with or without -1. Size reporting and output must stay correct.

WriteMapRows writes the row lines in large blocks. For a picture kept in its file, input is read as many whole rows as fit. A single row therefore probably forces a buffer at least as large as that row, so a 64 MiB row means tens of megabytes resident regardless of block writing. I'll give reads a fixed window, kRowWindowBytes at 1 MiB. Rows that fit are grouped into it as before, and a wider row is read column window by column window, each piece emitting its part of the line before the next read. I'm adding a defaulted rowWindowBytes parameter (at least 1) so unit tests can push small pictures through the wide-row path instead of needing huge files. I still need to check where a piece boundary falls mid-pixel for depths other than 8 bits, where the last short piece ends, and how the input-failed status reports a shrink mid-row.

The CLI test pins the real-size case. A sparse file holds headers from MakeBmpWithPixelBlock with width 1<<26 and height 1, all zero pixels except a 7 in the last column. The test converts it to /dev/null both plain and with -1. It expects exit 0, the exact "Size: 67108864x1 …" line, and peak memory under 32 MiB. The map itself runs to hundreds of MB, which is why it is discarded.